Evaluating expressions that read variables costs more than it should. Each lookup of a non-text value appears to pay for shared-count updates it never needs. Rebinding a variable that already exists also copies its key as though it were new. Reads and rebinds of existing variables should get cheaper, with the same results and the same missing-variable error.

Today `Machine::read` goes through `vars._get`, which hands back an optional `ReadGuard`. From `guard->value()` it either shares the stored `ValueRef` (text) or copies the value into `copy`. The guard is probably what costs the shared count an increment and a decrement per read. So I want a read on the map itself that finds the entry under `lock_shared` and works on it directly. A string value gets one more reference in `held`. Any other value is copied into `copy` via a new `assign_plain`, which allocates nothing. The lock is then released, and the call returns whether the key was found. `Machine::read` calls `not_found` on false and returns `*held` when `held` is set, otherwise `copy`. The pointer `e` is only checked for null after unlocking and is never dereferenced then.

In `bind`, the write-locked path always builds `Identifier(key)` before `insert`, even when the key is present and that copy is simply dropped. I look the slot up first with `find_value` and swap the value in with `std::exchange`. Only a missing key pays for the key copy, and an existing entry keeps its stored key as documented. Tests should cover reading a number, a boolean, a string and an unbound key (error), and rebinding an existing key, which must return the old value.